Placing a full path below a client folder costs more than it should. Every check re-resolves the client folder's own path from scratch: full-path lookup, slash conversion and case folding, even though that path never changes. This happens when splitting a path below the root, creating a folder or staged file, and deleting a tree, often many times in one operation. Looking up an already-opened folder also splits the relative path before it checks the folders it keeps open. The client folder's path should be worked out once and reused, with the same answers as today.

Right now `SplitBelow`, `CreateFolderBelow`, `CreateStagedFile` and `DeleteTreeBelow` all call `RelativePathUnderRoot` with `root.Path()`. That function runs `GetFullPath` and `SlashesToBackslashes` on both the root and the full path, folds the case of both, appends a closing backslash to the root, and then compares prefixes. Only the work on the full path and the comparison depend on the path being asked about. The root half is repeated for every file the walk touches. `ClientFolder` already caches the opened root handle lazily through a mutable `root_`, so it is the natural owner of a resolved root as well.

I will split `RelativePathUnderRoot` in two. One step turns a root into its full form with a trailing backslash, plus a folded key. The comparison step takes that prepared root. The string overload stays and simply resolves the root and forwards, so any other callers keep working unchanged and both forms give identical answers by construction. `ClientFolder` gets a lazily filled, mutable resolved root behind a `Resolved()` accessor, and the callers in this file and in the delete code switch to it. `CreateFolderBelow` keeps its `IsSamePath(root.Path(), fullPath)` check as it is. While I am in `ReadFolder`, I will check `kept_` before calling `SplitSegments`, so a repeat lookup of a kept folder skips the split. Kept entries are probably never stored with an empty relative path, so an empty folder still falls through to returning the root.

One edge case: caching freezes the result of `GetFullPath` at first use. If a client folder path were relative and the working directory changed later, answers would differ from today's. Client folders are probably absolute, but that needs a look. The lazy fill is not synchronised, which matches the existing `root_` and kept-folder caching, so the same single-thread assumption probably already holds.

Tests should pin the resolved overload to the string one. That means a root with and without a trailing backslash, forward slashes, case differences between root and path, a path equal to the root, and a path outside it. They should also check that repeated `Resolved()` calls return the same value, and that `ReadFolder` still returns the root for an empty relative path and the kept handle on a repeat lookup.